An HTTPS check against a peer that accepts the TCP connection and then says nothing can hang for far longer than the configured read timeout. The read timeout only starts counting once the request has been sent, so a stalled TLS handshake, or a proxy that never answers CONNECT, is bounded only by the connect timeout. When that is 0 (no limit), the check can wait indefinitely. The read timeout should also cover the proxy and TLS handshakes that follow the TCP connection. Such a check should then end with an error close to the configured time.

Today RunTransfer applies the read timeout only when `a.Sent` is true. `OnRequestSent`, the CURLOPT_PREREQFUNCTION callback, sets that flag once libcurl is about to send the request. Before that point the loop just polls with a 1000 ms wait and never checks a deadline. After the request goes out, two rules apply. Until the headers are done the answer's headers must arrive within the limit. After that, each stretch of the limit's length must bring at least kMinBytesPerStretch bytes. A peer that completes the TCP handshake and then stays silent during TLS or proxy CONNECT falls into the gap. Only CURLOPT's connect timeout can end that wait, and with a connect timeout of 0 nothing does.

So I need a start point for the handshake phase, which is the moment the TCP connection is up. libcurl does not help here. It reports the connect time only after every handshake is finished, which is exactly the phase I want to bound. My approach is to track libcurl's own sockets. A CURLOPT_SOCKOPTFUNCTION callback records each fd in a `sockets_` vector. A CURLOPT_CLOSESOCKETFUNCTION callback removes the fd and closes it itself, because with that option set libcurl no longer closes it. While neither Sent nor HeadersDone is set, I ask each recorded socket for `getpeername`. The first one that has a peer marks the answer Connected and stamps ConnectedAt. From then on the read timeout runs from ConnectedAt. If it expires, the failure reads "the proxy or TLS handshake did not finish within" the limit. Setting the connect timeout to the read timeout as well would be simpler, but it would stretch the read timeout over the TCP connect, which the header documentation assigns to the connect timeout alone.

The deadline logic is getting long with three phases, so I am moving it out of RunTransfer into `ReadTimedOut(long& waitMs)`. It returns true with `a.Failure` set when the limit is hit. Otherwise it lowers waitMs to the time left, clamped to 1..1000 ms. While no socket is connected yet it leaves waitMs at the caller's 1000. The body-stretch and headers branches keep their existing behaviour and messages. I build the seconds text once.

There are some edge cases. With happy eyeballs several sockets may exist at once, and any one with a peer counts as connected. Removing an fd on close keeps me from probing a stale or reused descriptor. ConnectedAt is set when the loop next runs after the connect, not at the exact moment. curl_multi_poll probably wakes on the socket's connect activity, so the lag should be small, but that is an inference. For plain HTTP without a proxy, the request follows the connect almost at once, so the new branch rarely matters there. Answer is per transfer, so Connected starts false each time. `sockets_` lives on the client because sockets can outlive a transfer when a connection is reused. The purpose argument of the sockopt callback is ignored.

The header needs `<vector>`, the new member, and declarations for the two static callbacks and `ReadTimedOut`. Its comment on SetTimeouts should say that the read timeout now also bounds the handshakes after the TCP connection. The source file needs `<sys/socket.h>`, `<unistd.h>` and `<algorithm>`.

A test should use a scripted server that accepts the connection and then only reads for 4 s, so it never answers the TLS ClientHello. It should run an HTTPS check twice: once with connect 2 and read 0, once with connect 0 and read 2. Both runs must end in StatusError after at least 2 s and within about 2.2 s. That pins down that either timeout alone bounds a silent TLS peer.